The cell-editor tests for the grid have drifted from the project's formatting and no longer read cleanly. The data table for typing text into number and date cells repeats the same stream-into-new-row form on every row. A few statements run past the line length the formatter keeps, and a ternary comparison is misaligned. The comment above the refused-text test also gives the wrong account of which ways of leaving the editor keep it open and which close it. I want the test file tidy and its comment to describe what the tests actually check, with no change to what is tested.

The data function for textInNumberAndDateCells builds twenty rows, each written as QTest::newRow with a name, then the field, the typed text and the expected stored text streamed in one after another. Every row repeats the same three stream operators, so the parts that differ are buried in the punctuation. The expected-value column also mixes number cases on BOWTYPE with date cases on STARTDATE, which makes the table harder to scan.

I will add a small local lambda inside the data function. It takes the row name as a const char pointer and the three strings, and does the newRow streaming in one place. Each row then reads as a plain call with four arguments. I keep this helper local rather than making it a member or a free function, because only this table uses it and it needs no state. QTest::newRow only needs to run inside the data function, which the lambda does because it is called there. The column names and their QString types stay as the addColumn calls declare them. Every row keeps its name, field, typed text and stored value exactly, so the set of cases does not change. That includes the edge rows I most want to keep untouched: the 32-bit bounds 2147483647 and -2147483648, the overflow inputs that fall back to "2", the impossible date 31-02-2026 and the two-digit year that fall back to 2026-06-13, and the blank-only inputs that store "null".

In the body of that test, the QCOMPARE builds its left side with a chained ternary: "null" when the value is null, otherwise the ISO date when the field is a date, otherwise the value's text. Its continuation lines are aligned two columns off from where the formatter puts them, so I shift them to match. The logic stays the same.

In refusedTextInTheCellEditor, the mouseClick on the cell at row 2, column 0 and the QCOMPARE on boxes.texts() both run past the line length the formatter probably enforces. I wrap them. The message string, which says "1O" typed in Bow was not taken and gives the whole-number range, stays split at the same point, so the comparison text is unchanged.

The comment above refusedTextInTheCellEditor_data is the part with real meaning. It currently says that Enter and Tab leave the editor open, and that a click on another row and the focus leaving the grid take the cell's value back. The test body already has a "post" branch that checks postPending returns false. That matches the editor staying open on a post, and the comment does not mention this case. The comment also talks about focus leaving the grid, which I should check against the data rows before I keep it. I will rewrite it to say that Enter, Tab and a post leave the editor open on the text to be mended, and that a click on another row closes it. I keep the parts that still hold: one box each time, even when the box takes focus from the editor, and the row keeping its value until a number is typed. Before settling on the wording, I still need to confirm that the data rows and the editorStays column agree with this split.

No other code should need to change for this. A test run should show the same row names and the same pass results as before, which confirms the refactor lost or changed no row. The behaviour pinned down stays the same: the stored values for odd input, the single error box with its exact text, BOWTYPE on row 1 staying 2, and the query remaining in Browse state.